The IconDocument has been split into parts: a model that owns the layers, the page size and the selection, plus separate edit, page and panel pieces. The shared test helpers still reach into the old flat fields (PageWidth, PageHeight, Layers, SelectedLayer) and call RebuildComposite with its old two-argument form, so the test helpers no longer build. They need to work against the new document shape so the tests compile and run again.

These helpers are small inline setup functions for tests. ShowPage sizes the view's scene from doc.PageWidth and doc.PageHeight. AddLayer pushes a layer onto doc.Layers, sets doc.SelectedLayer to the last index, calls RebuildComposite(5, false) and returns doc.Layers.back(). The document now keeps its layers, page size and selection behind doc.Model, and RebuildComposite takes only the refresh flag. I'll follow the pattern already used elsewhere: the page size comes from Model.PageWidth() and Model.PageHeight(), the layer vector from Model.Layers(), and the selection is set through Model.Select instead of writing an int.

AddLayer still selects the new layer using doc.LayerCount() - 1, which is read after the push. It should still return a reference to the pushed layer, because callers such as the fast-edit fixture chain calls onto it, for example .Visible = false and .ClipAbove = true. Taking back() from Model.Layers() keeps that working. Nothing else in the helpers changes in behaviour. The real check is that the existing tests that use these helpers build and pass unchanged. In particular, the composite has to match a plain compose of the model's layers after AddLayer.